When removing saved credentials fails because the path is a directory, the error message currently ends with the raw system error text. Users should instead see a plain-words reason that mentions a "folder", so the message is understandable without knowing OS error strings.

The test KeychainErrorsSayWhyInWords already demands that the message start with "Could not remove the saved credentials: ", include the file path, and never mention "status". For the directory case, though, it currently expects the text of std::strerror(EISDIR). So the store probably just appends the C library's error string. That string varies by platform and locale and is not the wording we want users to read. The test name itself asks for reasons in words. I plan to map the is-a-directory failure in the credential store to a sentence that says the path is a folder. The exact sentence lives in the store's code, which I still need to look at.

In the test I will check only that the message contains "folder". The existing prefix, path and no-"status" checks stay as they are, and so does the following check that a later failure without a reason does not inherit this one. With strerror no longer used, the cstring include can go.